When another program holds the database, opening the budget screens misbehaves: 预算计划体系设置 and 预算调整科目类别设置 can open on empty or half-filled lists. On the 预算调整审批路径 tab, opening or closing the category dialog under the hold may leave the tab changed or show several boxes. In that case the window should stay closed and one box should say the database is busy. The tab should stay exactly as it was. Once the database is free, the same action should open the screen whole and refresh the category list, so nothing has to be reopened.

Until now, `Form_Load` of 预算计划体系设置 runs everything inside one `Guard`. That covers filling the system list, filling the combos, hiding columns and `DataToCombo15`. Each fill does its own reads, so a refused read part-way probably leaves a window open with some lists filled and others empty, and one box only for that failure. I am reworking the load so that the systems, the lookups and the categories are all read first, and a failed read keeps the window closed. This file holds the row cases that pin that down. The categories screen and the `Command19` handler on the route tab probably need the same treatment, and they still need a look.

The cases share one fixture, `Opening`. It seeds what these screens read when they open: the systems and categories from the existing helpers, the data line SJ01 报销费用支出, and route TZ01 of system S with category 管理费用类. That way a clean open has something in every list to compare against. The test file gains `<optional>`.

For the two top-level screens I write one helper parameterised by screen name instead of two hand-written cases. First it records `ScreenState` of a clean open as the whole state and closes everything. Under `DatabaseHeld`, `Screens::Show` must return false and `Screens::Get` must find no window. Exactly one message must start with the busy text, which I keep as `kBusy` because four cases check it. After the hold ends, a fresh open must equal the whole state with no messages. Comparing against a real open, rather than a list of expected values, catches any partly filled grid without restating the screen's layout.

The route tab has two cases. In the first, `Command19` is clicked under the hold. The dialog should not open, but if it does open modally the test would hang. So a zero-time single shot unloads it if it appears and records that it did, and the test then asserts it never opened. The combo keeps 管理费用类, the tab's state equals what it was before, and there is one busy box. Afterwards the dialog lists 管理费用类 and 人工成本类, shows 新增 on `Command1`, and on close the combo lists 全部科目 plus both categories.

The second case takes the hold inside the modal, so the dialog opens but the re-read on close meets the held database. A `std::optional<DatabaseHeld>` lets the modal callback start the hold and the test end it after the click returns. Again there is one box and the tab is unchanged. Then I insert 差旅费类 directly and open and close the dialog cleanly. The combo must pick up the new row, which proves the failed refresh left nothing stuck and that the next close really reads again.

These cases join the returned list after the existing held cases, so they run with the rest of the row cases. The key points to check are exactly one message, a prefix match on the busy text rather than the full string so details after it stay free, and state equality before and after. A stray second box or a half-refreshed combo would pass a looser check.